The data count and data query dialogs each build their printed sheet the same way: a title, the list's headings and cells, and a footer with the print time. That logic is copied in both places. It should live in one place, so that a fix or a format change to printed result lists reaches every dialog.

Today CDataCountDlg::PrintSheet fills a ListPrinter::Sheet by hand. It sets the title from kStrPrintTitle and builds the footer from kStrStatistically plus the current time as "yyyy-MM-dd HH:mm:ss". It copies each ListHeading, sets rows from ListRowCount, and uses a lambda that reads ListCell from m_model. CDataQueryDlg has the same body. The only real difference is the title, so I am moving this into AnalysisWidgets as a function that takes the list as a ListSource and takes the title. Each dialog then passes its own title. The footer stays a fixed resource string. It is shared and not a parameter, since both dialogs use the same one.

The cell lambda captures the list by reference and reads it only when printing. The list therefore has to outlive the sheet, and I will document that in the header. m_model is a member of the dialog, so this holds here. The count dialog probably already sees the AnalysisWidgets namespace, since it can call the function unqualified. The query dialog qualifies the call. The header needs ListPrinter.h and a ListSource forward declaration. A test should check that the title, the headings, the row count, the cell values and the footer format match what the dialogs produced before.